When "Show events" is on, the trace view always marks the events the instrument stored with the trace. If the window has run its own event analysis, those are the events that should be marked instead, and clearing the analysis should bring back the instrument's events.

Today PresentPlot builds the marker overlay from session_.markers(). With showEvents set, the event marks come from one of two places. When a foreign trace is shown, they are f->trace.events, mapped through foreignPlotMetres. Otherwise they come from eventMarks(session_.decoded()). Either way they are the instrument's events, so the window's own analysis has no way onto the plot. I plan to give TraceView an optional list of distances in metres, in the trace's own frame, set through setMarkedEvents. Setting it calls PresentPlot straight away, so the overlay updates without a full RedrawPlot. Passing nullopt means "use the instrument's events again."

When the list is set and showEvents is on, the events are numbered from 1. For a foreign trace each distance goes through foreignPlotMetres, just as markers A and B do. Both existing event paths need a !markedEvents_ guard so the two sources never mix. An empty but engaged vector should mark nothing; it should not fall back to the instrument's events. Tests should cover three things: the override replaces the instrument's events, nullopt restores them, and foreign traces get the offset applied. Whichever code runs the analysis still has to call setMarkedEvents, and that needs a look.